Three upload-dialog tests (upProgressBeyondAnnounced, upLocksChannelBoxWhileUploading, upStopSendsNg) each open with the same block. It puts the link's line ends in the detected state, shows the dialog, checks that showing it armed the line-end detection, and puts the detected state back. The repetition makes the tests harder to read and means any change to how arming is checked must be made three times. I want that precondition written once and reused, so each test states in one line that the upload dialog arms detection the way the download dialog does. No test should lose coverage.

Today each of the three upload tests calls m_link->setRxState(LineSplitter::Detected) before constructing dlgUP. It then calls d.show() and asserts with QCOMPARE that rxState() is LineSplitter::Armed. Afterwards it resets the state to Detected so the rest of the test sees normal line handling. The comment explaining why is copied verbatim each time. The sequence is identical in all three, so it belongs in one place on TestDialogs.

I'll add a private member function, showArmsDetection, that takes a QDialog by reference. It sets Detected, shows the dialog, records whether the state became Armed, restores Detected, and returns the recorded bool. Callers wrap it in QVERIFY. I'm choosing a bool return over asserting inside the helper because QCOMPARE and QVERIFY only return from the function they're in. An assertion inside the helper would fail without aborting the test body, and the test would carry on against a broken precondition. Returning the result lets the test function itself abort. The cost is that a failure now reports "false" instead of the actual state value; I accept that for the simpler call. Taking QDialog& rather than dlgUP& keeps the helper usable for the download dialog too, which has its own arming test.

There's one ordering change. Detected is now set after dlgUP is constructed rather than before. That's fine only if the constructor doesn't touch the rx state, or if whatever it does is overwritten by setting Detected before show(). The old comments say the arming happens on showing, and downArmsDetectionAtEveryOpening suggests the same for the download dialog. Still, I should check the dlgUP constructor to be sure it doesn't arm detection itself. The helper always restores Detected, even when arming failed, so the state after the call is the same either way.

Nothing outside the test class needs to change. The helper is declared in the private section next to the members, and its doc comment replaces the three duplicated comments. The three tests should keep their existing follow-on steps (waitChInfUp, upOpen, the clicks), and the arming check must still fail the test if showing the upload dialog leaves the link in Detected.